When a folding grid switches arrangement, it finds which items to move by their object names. Items with no name, or sharing a name, can land in the wrong cell or be moved when they should stay put. Each rearranged item should move exactly where its arrangement says, whatever its name.

Today `FoldingGrid::arrange` takes every item out of the grid and puts it back. Each item starts from its own `place`. The code then looks through the chosen arrangement for a `Place` whose `name` equals the widget's or layout's `objectName()`. The helper `nameOf` returns an empty QString for anything unnamed. So an unnamed layout can match an entry whose name is empty, and two items that happen to share a name both take the same place. The grid relies on names its items may not have, and may not have uniquely.

I want to match on identity instead. A helper, `objectOf`, returns the item's widget, or else its layout, and the code compares that pointer with a pointer stored in the `Place`. A spacer item has neither, so it gets null and could still match an entry whose pointer is null. Entries should probably always point at a real object.

This means `Place` has to hold a `const QObject *` in place of the name. Wherever arrangements are built, and wherever the header declares them, needs a look so they pass the widgets and layouts themselves. Re-adding a layout still goes through `addLayout`, which gives it back its parent, so that part stays as it is. A test should build a grid holding an unnamed layout and two items with the same name, switch arrangements, and check that each item ends up in the row, column and spans it was given.